On X11 the window list never includes this application's own top-level windows, because they are dropped by process id. They should be listed like any other window, so the user can pick and capture them too. Whether and where to hide them should be a caller's decision.

Today `listWindows` walks the X11 stacking order (`_NET_CLIENT_LIST_STACKING`, or `_NET_CLIENT_LIST` as a fallback), reads each window's `_NET_WM_PID`, and skips the window outright when that pid equals `QCoreApplication::applicationPid()`. This is the only reason our own windows never reach the list. The skip happens before the attribute and geometry checks, so it is unconditional. I am removing the pid comparison and the `ownPid` lookup rather than adding a flag or parameter. A flag would keep the platform layer deciding a policy that belongs to whoever consumes the list. With the comparison gone, nothing here uses `QCoreApplication`, so its include goes too.

Windows without `_NET_WM_PID` still get pid 0, unchanged. Our windows now pass through the same attribute checks as everyone else's, so unmapped or hidden ones are still filtered there. Any caller that relied on our windows being absent, such as a picker that should not offer itself, probably needs a look and may need to filter explicitly. A test should confirm that a mapped, eligible window owned by our own process appears in the returned list with the correct pid.